Hashing an upload source range costs two trips to the blocking pool: one to open and check the file, and a second to read it. One trip should do both, with the same checks before and after the open and the same errors as today, since every hash pass pays that extra hop.

Today hash_upload_source awaits open_upload_source_checked, which rechecks the path, opens and fstats on the blocking pool, compares the handle with the identity and rechecks again. Only then does it schedule compute_file_range_crc32 as a second run_blocking job. To merge the two, I pull the blocking open-and-compare into a function the hash job can call on the pool thread, and have open_upload_source_checked reuse it so their checks cannot drift apart. Giving open_upload_source_checked a callback would fold reading into a function that only opens, so I keep the split plain.

Ordering is the subtle part. Because the recheck after the open now runs after the read, a failed recheck must outweigh whatever CRC was read. Open errors need their own slot in the job's result so they come back unchanged. A failed pool task still gives "background task failed". The file is closed inside the job, so file, stage and permit are still released in that order. A length of 0 still opens and compares. The header comment must stop saying the function opens the source through open_upload_source_checked and say instead that it applies that function's checks. Tests should pin down three things: an open failure surfaces as before, a path changed during the pass fails even though the read succeeded, and the CRC is correct otherwise.